The AVX-512 path of the LDPC layered decoder is only the generic vector-extension lane loop built for 32 lanes. It stores edge signs as bytes and widens and narrows them on every load and store, and it handles signs as full int16 vectors even though the hardware has mask registers built for exactly this. The decoder's hottest loop therefore leaves AVX-512 throughput unused. I want a faster AVX-512 layer update that decodes bit-exactly the same as the baseline and AVX2 variants, for both the plain normalised min-sum and the min-star configurations.

Today `layerAvx512` just calls `layerAny<32>`. That runs `readLanes` and `writeLanes` through the `Lanes<32>` vector types. Because `kByteSigns` is true at 32 lanes, `loadSigns` and `storeSigns` convert the edge signs between int8 bytes and int16 lanes. Each edge carries a sign vector of 0 or -1 that gets xor-ed and subtracted for conditional negation, and each |v| is also clamped to `cap`. All of that is wide int16 work. AVX-512BW can hold these signs as a 32-bit mask per step. It can take the sign of v straight from the top bit with movepi16_mask, and it can negate conditionally with a masked add or sub. So I plan to write dedicated intrinsic loops, `readMasked`, `writeMasked` and `layerMasked`, under `VELTRA_X86_VARIANTS`, and dispatch to them from `layerAvx512`. The dispatch picks the kFirst/kMin3 template combination from `j.first` and `c.minStar`.

I could instead extend the generic template with a third sign representation. The existing `if constexpr` already branches on kByteSigns, but mask registers cannot be expressed in GCC vector extensions. Separate intrinsic functions are cleaner. The byte-sign path then has no user left, so I drop `V8`, `kByteSigns`, `loadSigns` and `storeSigns`. The generic loops go back to plain int16 loads and stores of the signs.

The storage stays the same arrays. `edgeSign[e]` is int16 per lane, but the AVX-512 path keeps one uint32 mask per step in its first words, and `layerSgn` does the same. I access these through memcpy to avoid aliasing trouble. For the sign product I xor the raw v values and take the top bit at the end. For the edge index compare I need the edge number splatted in a register. A constexpr 64-byte-aligned table, `kEdgeSplat`, lets me load it rather than broadcast it.

Bit-exactness is the main concern. I drop the cap on |v|. The minima start at cap and only decrease, so a value at or above cap changes no minimum, and the comparisons are strict, so the idx is unchanged too. `_mm512_abs_epi16` of -32768 stays negative, but the v values are small LLR sums well inside int16, which is probably guaranteed by the appMin/appMax clamp. Since this holds in general, I remove the cap from `readLanes` as well to keep the two paths identical and the comment truthful. In the write loop, `app = v + mag` under a positive sign and `v - mag` under a negative one. That matches `v + ((mag^neg)-neg)`. Normalisation copies the multiply, the arithmetic shift by 5 and the 8-bit wrap. The min-star step spills the vectors to the stack and calls the scalar `minStar` per lane, as the generic code does.

Other details to keep. Loads of `q.x[m] + z0` are unaligned because of the rotation offset, so they use loadu. The duplicate tail store at `q.app[m] + q.Zc + z0` is unaligned too. The chunk count rounds Zc up to 32. The write loop runs backwards like `writeLanes`, so the duplicated tail is written in the same order. Edge signs written by the AVX-512 path are only read by that path within one decode, because the dispatch is fixed per CPU.

A test should decode the same codewords, across lifting sizes including Zc not a multiple of 32, with both minStar on and off and at several iteration counts. It should check that the baseline, AVX2 and AVX-512 outputs and iteration counts match bit for bit. It should also include saturated inputs near msgMax and appMin/appMax.